Resource limits for the HTTP client are scattered today. The authorization ask count sits in the auth step header, the cookie caps sit in two cookie headers, and the digest and NTLM bounds sit in a separate auth limits header. Gather them in one place under one qualified naming scheme, so they are easy to find, review and tune.

The auth step header currently defines kMaxAuthorizationAsks as a free inline constant at namespace scope. RunAuthorizationStep compares its ask counter against it with asks++ == kMaxAuthorizationAsks, so one step asks the program for credentials a bounded number of times. The cookie store header and the server cookie parser each hold their own caps in the same way, and the digest and NTLM sizes come from an auth limits header. I want every one of these limits in a single shared header, held as members of a limits type. Every use then reads as THTTPLimits::kMax… and makes clear where the number lives.

In this header I drop the local constant and its comment and include the shared limits header. The explanation of why a handler that reports "handled" must not loop forever should move with the constant so it is not lost. Callers change to the qualified name. That covers RunAuthorizationStep, the digest parsing and splitting, the NTLM Type 2 length check, and the tests. I still need to check whether anything else includes the old auth limits header, and I probably delete that header once nothing does. The values must stay the same. The existing AuthStep test already checks asked against the limit plus one, and the digest and NTLM oversize cases pin the other bounds, so those tests only need the new names.